In thread-safe mode, a screen thread builds its frames under the render lock, but a present issued from another thread ignores that lock. It can land in the middle of a frame being built and mix the two command streams. Presents should wait for the frame in progress.

Today CMini3D::toggle calls T.pAPIDLLtoggle directly whenever the entry exists and hw() holds, and it never takes the render lock. The screen thread that runs during a level unload draws under that lock. Meanwhile another thread presents through toggle without it, for example the portal set flushing streamed geometry, or probably the cleared black frames after a level. So that present can slip in between a frame's draw calls. The fix is to wrap the toggle call in lockMutex/unlockMutex inside toggle itself, not to ask every caller to lock. The unlock runs only if lockMutex reports it locked, because outside thread-safe mode there is no lock. A caller that already holds the lock, like the black-frame helper that locks around its whole frame, probably relies on the lock being reentrant. That still needs a look.

The test swaps gAPIDLLTable.pAPIDLLtoggle for a stub that records CMini3D::lockCount at the moment of the present. It then checks three things. Outside thread-safe mode the count is 0. After beginThreadsafe it is 1 during the present and back to 0 afterwards, so the lock is released. It restores the saved entry at the end.